The ALSA real-MIDI tests carry their own full copies of the checks that the JACK tests also need: packing and ordering of short messages, sysex through 200-byte buffers, a 10,000-note burst, port listing, and a lost connection that is closed and reopened by name. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. These common checks should be written once and run on both systems. The ALSA file should keep only what ALSA alone does. Test names and expectations should stay as they are today.

Today the `AlsaMidi` fixture does everything itself. It starts the two peers in `StartPeers`, builds device names with `Device(peer, "out 1")`, opens a pair with `OpenPair`, and owns `keyboard_`, `receiver_`, `keyboardName_` and `receiverName_`. The file also defines its own `PumpUntil` and its own `Loss` enum with a switch to name it. Every shared test writes its body out in full inside the `TEST_F`. The JACK side needs the same bodies, so the same code exists twice.

I'll rest `AlsaMidi` on the shared `realmidi::RealMidiTest` base. `SetUp` keeps its ALSA work: it skips when there is no sequencer and installs `MakeAlsaMidiDriver`. Its only other jobs are to set `keyboardClient_` to "KESTRA-<pid>" and `receiverClient_` to "Receiver-<pid>" before calling the base's `StartPeers`. The base's `StartPeers` waits until several peer ports are listed, among them both keyboard outputs and receiver output 2. Today's version waits only for receiver "out 2". The base's comment says ALSA may show the last port announced a moment late, so the stricter wait suits this fixture too. `PumpUntil` and `Loss` come from the shared header through `using` declarations, and the parameter-name lambda calls `realmidi::LossName`. The name helpers `KeyboardOutput(n)`, `ReceiverInput(n)`, `ReceiverOutput(n)` and `KeyboardInput(n)` replace the `Device(...)` calls. That includes the tests that stay here, such as the two-pair test and the kernel-drop test.

Some steps inside the shared bodies differ between the systems, and those become overrides rather than branches in shared code. `ExpectPatchbayShowsOurConnections` keeps the ALSA check that "Morvane" has ports named "in <keyboard out 1>" and "out <receiver in 1>", as aconnect -l shows them. `ExpectLongMessagesGoOut` keeps the ALSA-specific case of the 20,000-byte `SendLong`. The receiver gets it in pieces of at most 256 bytes, complete and in order, and `done` reaches 1. I pass `done` by const reference so the override can watch the counter that the shared body owns. The `InFlightCount` check after it probably belongs in the shared body and still needs a look there.

The connection-lost test turns `Lose()` into an override of `Lose(Loss)`. For Quits and Killed it defers to the base, which presumably stops the peers as the old switch did. For Unsubscribed it keeps the two `Disconnect` calls against `FindPort`, because only ALSA lets a third party remove a subscription while the port stays. The test body becomes `ComponentsReportALostConnectionCloseCleanlyAndReopenByName(GetParam())`. One edge case matters after an unsubscription: the peers must not be restarted, since they never went away. The old body made that distinction, and I need to confirm the shared body keeps it.

Every `TEST_F` and `TEST_P` keeps its name so that filters and reports stay the same. Each just calls the shared body; the burst test, for example, moves up next to the others. The shared listing body is spelled `...OurOwnPorts...` while the ALSA test name keeps `...OurPorts...`, and that mismatch is fine. The tests that only ALSA has stay in this file with their bodies: the kernel's Midi Through loop, the two pairs on either side of "Morvane", the 65,536-byte sysex, and the pool-failure losses. The peers' command handling is moving to a common command header, so the peer tools change alongside this file.

To test this, I run the ALSA suite, and the same expectations as before must still hold. Short messages arrive in order without sensing and clock, with running status unpacked and no overflows. Sysex of 5, 300 and 5000 bytes arrives in 200-byte pieces and is echoed byte for byte. All 10,000 burst notes arrive in place. In every loss mode the output refuses with `MMSYSERR_NODRIVER` and its text, and the pair reopens by name.